Several dialog test fixtures each build a search event by hand and send it straight to the finder dialog just to report a duplicate or reset the results. This copy-pasted boilerplate should become one shared test-support helper, so that each fixture states only which search message it sends.

Right now the Report and Reset helpers in at least two fixtures wrap a CSearchMessage in a CSearchEvent and call QCoreApplication::sendEvent on the dialog, so the event mechanics are written out wherever a test needs to feed results. The shared UI test header already offers helpers such as Click, WidgetText and SetFolderText, so it is the natural home for a SendSearchMessage(CFinderDlg&, CSearchMessage) that delivers one message at once, as the dialog's queue would. The header then has to include the search messages header. The source needs the FinderDlg and SearchEvent headers plus QCoreApplication.

I take the message by value and move it into the event's unique_ptr, so callers can build it inline. The send is synchronous, matching the old inline code, so assertions right after it still see the updated tree. The existing fixture tests keep covering this behaviour. The same cleanup lets the file-actions tests drop their local ReadAll in favour of ReadFileBytes, which probably comes from shared support too. I still need to check that it reads files in binary.